After the updater replaces the program file, the application has no way to run itself again, so a freshly installed update only takes effect once the user relaunches by hand. Start-up should be able to restart the program into the new file once the main loop ends. Separately, start-up currently just shows the main window where the shell's tray setup should take over.

Today the startup steps carry the plugins, a setup hook, an optional window event handler, the command handler and the context builder. The default setup is show_main_window, which only calls show_window. Once the loop ends, app_main flushes and calls _Exit with the exit code, so nothing can run the program again. A restart needs the program's own file and its original arguments. The header has no place to hold them, so I will give StartupSteps a vector of strings with argv[0] first. app_main will then exec that file when the Application reports restart_requested and the arguments are not empty. An empty list keeps today's plain exit, which suits tests that build steps by hand.

I am resolving the file through /proc/self/exe and not using argv[0] as it stands, because the update replaces the running file in place and argv[0] may be relative or found through PATH. argv[0] remains the fallback when the link cannot be read. If exec fails, the process should print the reason and exit with 1 instead of returning 0. show_main_window is no longer needed, since the default setup will run the shell's tray setup. Its declaration goes and its callers probably need a look. A test should check that an empty argument list exits with the loop's code and that a restart request with arguments reaches exec with argv[0] first.